Three behaviours of the main window need fixing. The advert banner and bubble carousels, and their animated pictures, should keep stepping while the window sits in the tray or is minimised, as the window's other repeating work does, so they are not frozen on a stale frame when the user brings it back. Asking to exit again while the "game accelerating" question is open is silently ignored; the second question should show, the first Yes should leave exactly once, and later answers should change nothing. Mouse-wheel steps should reach the frame's own wheel logic before default handling.

Today the frame builds its MainFrameAdverts with the page manager and a getter for the advert model, and nothing else. The carousels then step on whatever timer Weft's AnimationScheduler gives them by default, which probably stops or is never driven when the window is out of sight. The frame already has a set of repeating timers in services_->Timers() that keep running whether the window shows or not, so the natural fix is to let the carousels use those.

I will add a third constructor argument to MainFrameAdverts: a factory that returns an AnimationScheduler::Timer. The frame's factory builds a small CarouselTimer on top of Tarnvex::LibraryTimers, holding a utility::MainThreadTimerKey. Start cancels any earlier run before it calls StartRepeating, so a second Start never leaves an unowned timer ticking. It reports success through key_.id being non-zero. Cancel calls StopRepeating, and the destructor cancels too, so a destroyed carousel leaves nothing behind. Copying is deleted because two objects sharing one key would stop each other's timers. I prefer this to teaching the default scheduler about tray and minimise state: the frame already owns the policy that repeating work keeps running, and the adverts should follow it. The MainFrameAdverts header and constructor must change to accept and store the factory, and that still needs doing.

For exit, ConfirmExit currently returns early when exitQuestionOpen_ is set, so a second request, for example an SC_CLOSE while the box is up, is dropped. I will remove that flag entirely, from the header as well. Every request now asks its own question. Each callback checks the lifetime gate, then that the answer is kMessageBoxOk, then that exiting_ is still false, before it calls BeginExit and RunWhenAccelerationIdle. So the first Yes leaves and any later answer is a no-op. Because exiting_ is set at the start of the exit, a later ConfirmExit still returns at once. A No or a close on one box leaves the user where they were, and asking again shows another box.

For the wheel, MessageHandler currently hands WM_MOUSEWHEEL straight to WindowImplBase. I will call OnMouseWheel first. If it reports the step as handled, I return its result and mark the message handled; otherwise the base handler still gets it. The purpose, as I read the gesture logic, is that a step arriving while the panel slides, which could not close it, is weighed again and swallowed as the first step of a new gesture rather than falling through.

Tests should pin several things. With two banners and two bubbles led by animated pictures, plus an animated pop-up, the carousels and frame indices should advance when the window's repeating timers expire. This should hold for the tray and for minimised, and whether the advert lists arrive before or after the window leaves sight. After each case no repeating timers should remain. To drive that, the test services need an advert model whose fetch runs on demand with the test's lists and picture cache.

For exit, the test should send ConfirmExit followed by SC_CLOSE, expect two identical boxes, and answer them in several orders. There should be exactly one stop request after a Yes and none after No plus close. Quit should wait for the stop's continuation, and a further ConfirmExit should ask only while staying. The old test that called ConfirmExit twice and expected one box no longer holds and loses the second call. A wheel case should cover a step swallowed while the panel slides.